Two places decide what a folder's full form is, and they disagree on trailing separators. The user-side folder refusal also keeps its own list of program-files variables apart from the game-folder deletion guard. Both should share one definition so they cannot drift.

Today `IsBelowProgramFiles` builds its comparison key in a private lambda. The lambda normalises backslashes, rejects relative values, takes `FileSystem::FullPath`, strips every trailing backslash and then calls `SamePathKey`. The user-side refusal has its own `FullFolder`, which does the same steps but keeps a root's separator ("C:\" stays "C:\"). It also walks "ProgramFiles", "ProgramFiles(x86)" and "ProgramW6432" itself instead of asking `MachineProgramFilesFolders`. I'll move the full-form step next to the guard as one declared function with `FullFolder`'s root-keeping behaviour. The refusal will call it and take its folder list from `MachineProgramFilesFolders(machineEnvironment, "")`, because an empty `programFilesPath` means none.

The guard still wants keys with no trailing separator at all, so that "what lies below" always follows a single backslash, a root included. It therefore strips separators from the key after `SamePathKey` rather than relying on the shared function. Tests should check that:
- a program-files value of a bare drive root still matches folders beneath it;
- a trailing separator on either side makes no difference;
- relative or drive-relative values give empty text and are skipped;
- the refusal message still quotes the root with its separator.